The executor class has grown into a catch-all. Every system procedure is a member of it or runs through it, even those that only read the session and push a result set, like xp_msver, sp_dboption, sp_helpfile and sp_addlogin. The code that creates role members, database users, alias types and server role members is also written as executor members. The system procedures that need nothing of a running batch should be callable from the session and its result list alone. The definition-making procedures should live apart from the executor. Behaviour, error numbers and result sets must stay exactly as they are.

Today Executor::ProcedimentoEmTabela holds one static table of name and handler. Each handler is a lambda over Executor&. Some of them do no more than push a result: xp_msver builds VersaoDoProduto from the session, sp_dboption builds OpcaoDoBanco, and sp_helpfile looks up the current database on the server and builds ArquivosDoBanco. Others call executor members: MembroDoPapel, DarAcessoAoBanco, AdicionarLogin, AdicionarTipo, RemoverTipo, the two server-role calls and TrocarSenha. Anything not in the table falls through to ProcedimentoDeCatalogo(chave, args), which is also an executor member. So a procedure that never touches the batch plan still cannot run without a whole executor around it.

The first group needs only the session and the result vector. I move xp_msver, sp_dboption, sp_helpfile and sp_addlogin out of this table, and the fall-through becomes an object built from s_ and resultados_ alone. AdicionarLogin now checks Sysadmin, throws 15247, calls CriarLogin on the server and pushes an empty result. It needs nothing else from the executor, so it belongs with that group. The body goes away from here, so I have to make sure the other table really picks up sp_addlogin with the same check and the same error. The fall-through call now also passes `nome` and not only `chave`. sp_dboption's handler used the original name, so the new dispatcher needs it.

The second group does need the executor. MembroDoPapel and DarAcessoAoBanco go through ComandoDeUsuario, and creating tables or types needs atomic statements and SQLite failure translation. I could leave these as executor members, but that keeps the class as large as it is. Instead I put them in a small helper built over Executor&. The table constructs it inline, for example Definicoes(e).MembroDoPapel(a, true). For that, the executor must publicly expose what the helper asks for: the session, the result list, Atomico, AposDdl, FalhaTraduzida, ColunasComTipos, TiparColunasCalculadas, AnotarTemporaria, ExigirEsquemaDbo and DonoDoBanco. sp_executesql and sp_rename stay direct executor calls, because they run statements and rename within the batch.

The session type changes too. The executor is now built over a SessaoDeExecucao rather than Sessao. Helpers such as RecusarDentroDeTransacao take that type, and Sessao::PrepararArquivo becomes s_.PrepararBanco. So this file drops the sessao.hpp include and takes servidor.hpp, definicoes.hpp and procedimentos_do_sistema.hpp instead. The header comment should say which procedures stay here and which live in the other table.

Edge cases worth care: sp_adduser and sp_grantdbaccess must both still default the name in the database to the login. sp_addrolemember and sp_droprolemember must still differ only by the flag. The order of lookup matters: a name found in this table must never reach the other dispatcher. Each definition handler must still push exactly one empty result. Otherwise a client counting result sets sees a difference. sp_helpfile with no current database must still return an empty file list rather than fail. I need to check that the moved version keeps the `info ? ... : nullopt` handling for the filename argument.

Tests should pin down several things. sp_addlogin as a non-sysadmin must raise 15247. sp_addlogin as sysadmin must create a login that can connect. xp_msver, sp_dboption and sp_helpfile must return the same columns and rows as before, including sp_helpfile filtered by a filename. sp_addrolemember followed by sp_droprolemember must round-trip membership. sp_adduser with one argument must create a user named after the login. sp_addtype and sp_droptype must still work and still return one empty result each. An unknown procedure name must still reach the catalog procedures, such as sp_who.